Several benchmark programs each define their own console reporter that copies the per-iteration time of every case so that ratios can be printed at the end. That collection logic is now duplicated word for word. It should live in one shared place, so the benchmarks stay consistent and a fix to how times are gathered only has to be made once.

Each RatioReporter here derives from benchmark::ConsoleReporter and overrides ReportRuns. The override forwards to the console output, then stores GetAdjustedRealTime() in a private std::map keyed by benchmark_name(). It stores only runs that are RT_Iteration with iterations above zero. The container encrypt/decrypt benchmark and the CSV read benchmark carry identical copies of this, and only printRatios differs. I'll move the collecting part into a shared TimingReporter header. Each RatioReporter then derives from it and keeps only its own printRatios. I prefer a base class to a free helper because printRatios reads m_seconds directly. The shared class therefore has to expose that map under the same name as a protected member, not a private one.

The filter and the choice of adjusted real time must carry over exactly. Otherwise the ratios change, especially for the UseManualTime cases that compare against openssl or Python. This file may no longer need <map> once the member is gone, but printRatios still iterates the map, so I'll check which includes are left. Other benchmark files that have the same reporter probably need the same change. A check worth keeping is that the ratio output stays the same as before.